Host paths for DOS path resolution, the directory cache and the find calls are kept as std::filesystem::path. Nearly every use needs a plain string (map keys, cache lookups, search directory ids), so the code keeps converting back and forth with native(), string() and fs::path(...), including on busy paths such as find-next. I want host paths held as plain strings from end to end so these conversions go away. Nothing visible to DOS programs should change: create, delete, rename, mkdir and rmdir must still keep the cached folder listings correct.

In this file, create, removeFile, renameEntry, makeDirectory and removeDirectory all tell the listing cache which entry they added or removed. They pass path.hostDirectory and the entry's name, which they get as path.host.filename().native(). The syscalls use path.host.c_str(). Once DosPath stores host and hostDirectory as std::string, c_str() still works. The filename() call does not, so these call sites need another way to get the last component. The cache functions noteEntryAdded and noteEntryRemoved probably take the folder as a string already, or will take one. I still need to check their signatures.

I could wrap host in fs::path at each call site to keep filename(). That would bring back the conversion I am trying to remove, and it would spread the same expression across five functions. I would rather give DosPath a small accessor that returns the part after the last '/'. Every file call can use it, and its comment can say it matches what filename() returned. I need to check that claim. If host ends in '/', filename() returns an empty name and so does the substring after the last slash. If there is no '/' at all, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back, which is also what filename() does. So the names passed to the cache should not change.

One subtle point is in renameEntry. It compares to.hostDirectory with from.hostDirectory to decide whether to warn a second folder. That becomes a plain string comparison instead of a path comparison. Path comparison treats "a//b" and "a/b" as equal; string comparison does not. This is only correct if resolveDosPath always builds host paths in one canonical form, which I believe it does, but I should confirm. The same goes for the cache keys, which already used native(). Outside this file, listDirectory, entryStatus, keptFolderStatus, hostEntryStatus, scan, the alias memory, directoryId and attributesOf all move to std::string. fileio::isReadOnlyFile can take the string form as it is.

A test should check that the new accessor gives the same result as filename() for an ordinary nested path, for a root or a path with a trailing slash, and for a bare name. End-to-end checks should confirm that after creating a file, deleting it, renaming it across folders, or making and removing a directory, a find in the affected folders shows exactly the expected entries, with their aliases unchanged.